The mapping from a failed temporary-bitmap write to its user message lives in three places: the print path, the focus loop and redisplay. They drift easily, and the print path's nested ternary is hard to read. I want one shared mapping that every caller uses.

Right now writePrintBitmap in this file picks the message with a nested ternary. CreateFailed gives kMsgTempBitmapFailed, HeaderFailed gives kMsgTempBitmapHeader, and everything else falls to kMsgTempBitmapFile. The focus loop has its own messageFor switch and redisplay has messageForResult, and each repeats the same table. The ternary also differs in one way: any result it doesn't name becomes the file message, and it only works because the caller has already ruled out Ok. Keeping three copies aligned whenever a new BitmapResult appears is the real risk.

I'll put a single bitmapFailureMessage next to displayLayout in the display pipeline. It will use a switch with no default, so the compiler can warn about a missing enumerator, and it returns 0 for Ok. The pipeline source will need the messages header, and this file will include the pipeline header. Then I delete both local helpers and swap all three call sites over. A test should check that each failure value maps to its message and that Ok yields 0.